The one-letter section answers (--axis, --color, --contour, --ticks) are each handled by their own near-identical setter, and the allowed letters and the explanation live apart from the option table. Adding or changing a letter answer means copying boilerplate and keeping several places in step. These options should be declared together, each with its name, its allowed letters and the reason shown when a value is refused. Accepted values, refusal messages and the section-only behaviour must stay as they are. When the value is missing, the message should say that a letter is needed.

Right now the four letter options each have a setter: set_axis, set_color, set_contour and set_ticks. Each one fills in `why` with a fixed sentence and calls one_of with its allowed letters and a field of o.section. They sit in kValueOptions with hints like "S|L|D", "LETTER" and "S|D", and all are marked section_only. In parse_options, a `known` boolean records whether any entry matched. The code loops over all of kFlags and then over all of kValueOptions, and ends with "Unknown option" if nothing matched.

The four setters differ only in data: the letter set, the sentence and the SectionChoices member. I will turn that data into a table of its own with a name, the letters, the reason and a pointer to a char member of SectionChoices. One small function, set_letter, will apply an entry through one_of. I could keep them in kValueOptions and just produce the Setter pointers some other way. But Setter is a plain function pointer with no room for per-entry data, so I would still need one function per option, and that is the repetition I want to remove. A separate table keeps kValueOptions for the options that really need custom parsing.

That changes the parsing loop. Instead of two full scans with a `known` flag, I will look each table up with std::find_if, which means adding <algorithm>. A flag match without a value sets its target, records section_option when the flag is section-only, and continues. If the name is in neither the letter table nor kValueOptions, the same "Unknown option" error is returned. A flag written with "=value" still falls through and ends up unknown, just as it does now when the flag loop skips it. After that, both kinds share the code that takes the value from the next argument, applies it and builds the " NAME VALUE: why" error. Letter options always count as section-only. They also never count toward format_given, which only the set_hardcopy entry sets.

One visible change is the missing-value hint. It now differs per option ("S|L|D", "LETTER", "S|D"), and it will become "a letter" for all four. The field comment on ValueOption::value says the hint is for the help line. Since this hint now only shows up in the missing-value refusal, I will reword that comment. I still need to check whether the --help text is built from kValueOptions. If it is, dropping these four entries would remove them from the help, and I would have to list the letter options there too.

Edge cases: "--axis" as the last argument must produce the missing-value error, not read past the end. The check "i + 1 == args.size()" handles that. A value like "--color=" should reach one_of with an empty view and be rejected with the reason sentence. The reason texts must stay word for word, because users and maybe tests depend on them. Lower-case letters should behave as they do now. My new comment on the table says "either case", but that depends on one_of, which I am not changing.

Tests should cover these cases. Each of the four options accepts every listed letter in both spellings, "--opt=X" and "--opt X", and stores it in the right SectionChoices field. Each rejects a letter outside its set with the exact reason text. Each reports "needs a value (a letter)" when it comes last. Each sets section_option like the other section-only options. Unknown names, and flags given "=value", still give the unknown-option error.